The override scanner builds finished JSON for the scan row itself: the "overrides" and "warnings" members, null when empty, with the client's cached file warnings appended. That ties the scanner to one reply format and to the cache. The module should only report what it finds and phrase the warning sentence for each finding, leaving output shape to whoever presents it. Results and warning texts must stay the same.

Right now addOverrideMembers takes an OrderedJson row, runs findOverrides, turns each finding into an object with line (null when absent), name and source, adds overrideWarning text, then appends warningsCached from the managed cache. It writes null for both members when the client is not installed or nothing turns up. So this file depends on the JSON header and the managed cache only to format one reply, while the check path is already moving from built JSON replies to plain typed results. I'll remove addOverrideMembers and its overrideJson helper, and drop the json and managed_cache includes from the file and its header. findOverrides and overrideWarning stay as the module's interface.

The scan row probably still needs both members, so whoever builds it has to take over. It must keep findings first and cached file warnings after, output nothing when the client is not installed, and write null rather than an empty array, unless the reply format changes on purpose. I still need to look at that caller. The test should stop comparing a JSON dump and check findOverrides directly: two Claude findings in order, the environment source with no line, the fish file at line 1, the exact warning sentences, no key or directory values anywhere in the names, sources or warnings, and an empty result for zcode.